Two test files that drive the vemo-cli program each carry their own copy of the same helper. The helper runs a command line with stderr folded into stdout, collects the output, and returns the exit status, or -1 when the command cannot start or does not exit normally. One copy is named `run` and the other `RunCommand`. They have already drifted in naming and style, and any fix to one has to be made twice by hand. The tests should share one command-running helper with exactly the same behaviour, so every program-level test reports exit codes and output the same way.

Right now the positions-output test file defines a free function `run` that takes a command string and an output reference. It clears the output, opens a pipe with popen after appending " 2>&1", reads 4096-byte chunks with fread until nothing is left, and closes the pipe with pclose. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. A popen failure also gives -1. The file includes `<sys/wait.h>` only to get those macros. The other test file has the same body under the name `RunCommand`, inside `vemo` and an anonymous namespace, and also pulls in `<sys/wait.h>` just for it.

The problem is plain duplication. The two copies already differ in name and pointer style, which suggests they were pasted and then edited. Both capture stderr on purpose, because the assertions look for error text such as the missing libplanets_vemo.so message, and one check confirms the first newline is the last character to confirm a single-line error. If one copy ever stopped merging stderr or mishandled signals, the two suites would quietly disagree about what a program run means.

I could keep `run` here and have the other file include this test file's code, but test translation units should not depend on each other. A small support header under tests/support, `run_command.h`, exposing `vemo::testing::RunCommand` with the same signature and semantics, is the least surprising home. Both files then pull it in with a using-declaration. Because the existing callers pass `(command, out)` and compare against an int, keeping the signature `int(const std::string&, std::string&)` means every call site only changes its name. I'll take the name `RunCommand` from the other file, since it matches the project's CamelCase test helpers better than a bare `run`. Every call in ProgramFolder's tests switches to `RunCommand`, and both `<sys/wait.h>` includes go away because the wait macros now live behind the helper.

The shared version has to keep the current behaviour exactly. The output is cleared on entry, which matters because ExitStatuses reuses one `out` string across many runs. A popen failure must still return -1. Termination by a signal must also give -1, not a misleading status. Output longer than one buffer must be appended whole, not truncated. The exit codes the tests expect (0, 1 and 2) pass through WEXITSTATUS unchanged.

Beyond the two files, the new header and its source need to exist and be wired into the test build so both test binaries link against it. I still need to check how the build lists test sources, and whether a support library target already exists or has to be added. The `testing` namespace nested in `vemo` could clash with `::testing` from gtest. A using-declaration of the qualified name inside `vemo` keeps lookup unambiguous, but I should make sure nothing in these files writes an unqualified `testing::` that would now resolve differently.

For tests, the existing program-level cases already pin the behaviour down. They check exit statuses of 0, 1 and 2, the help text, the single-line error output, and stderr content naming the library and folder. If all of them pass unchanged in both files after the switch, the shared helper behaves like the copies it replaces. No new test for the helper itself seems necessary.